The clipboard import code checks whether a single copied entry is a regular file by calling the operating system directly. Tests therefore cannot fake the file system for this check. It should go through the same injectable file access the rest of the core is moving to.

Right now singleCopiedFile takes the copied file list and rejects anything but exactly one entry. It then calls ::stat on that path and accepts it only if the call succeeds and S_ISREG holds. Because it hits the real file system, a test of clipboard import needs real files on disk. SysConf, CatalogCommands and the document searcher are already being moved off raw stat, mkdir, read and open calls onto a FileIo object, so this helper should follow the same pattern. I'll pass a FileIo reference as a parameter instead of reaching for a global default. That keeps the caller in charge of which implementation is used. The sys/stat.h include can go, probably because the FileIo header provides struct stat and S_ISREG. The Messages header moves from config to base.

The behaviour has to stay exactly as it is. An empty list or more than one entry gives nullopt. A failed stat gives nullopt. A directory, pipe or device gives nullopt. Only a regular file returns the path. Every caller of singleCopiedFile must now pass an io, and I still need to find those call sites and see where they can get one. A test should use a fake FileIo to pin down each case: a regular file, a non-regular entry, a stat failure, and the wrong number of entries.